Several source files each carry their own private copy of the same helper that strips blanks and tabs from both ends of a string view. These include the caster source-table parser and the HTTP head reader. The duplicates can drift apart and make fixes easy to miss. We want one shared implementation used everywhere, with each file's parsing results unchanged.

Right now the source-table parser keeps a file-local `trimmed` in its anonymous namespace. It removes leading and trailing spaces and tabs, and `number` and `integer` call it on the unquoted field before skipping a leading '+' and calling from_chars. The HTTP head reader has an identical copy. The profile file has a variant that also strips vertical tab, form feed and Ctrl-Z. Quoting helpers for the interpreter are also moving into the same platform header, so that header is the natural home for a single `platform::trimmed`.

I'll delete the local copy, include "platform/interpreter_words.h", and call `platform::trimmed` explicitly. An unqualified call could pick up the wrong overload, and the explicit name makes the origin obvious. The shared version has to default to space and tab exactly. The profile file passes its own blank set as a second argument, so the default matters here. Tests should check that fields like " +50.09 " and quoted " 12 " still parse, and that a field of only blanks still yields no value.